TVXBitmap::StretchTo takes a resampling filter but ignores it and always scales with nearest neighbour. Callers that ask for a smoother filter get blocky results. StretchTo should honour the requested filter, and the destination should keep the pixel format the caller allocated.

Right now StretchTo throws away its Filter argument and calls ResampleNearestTo, as the placeholder comment says. Any caller that passes a better filter gets nearest-neighbour output. The project probably already has a resampling dispatcher, ResampleBitmapTo in the image resample header. It takes source, destination, an optional extra argument and options, plus the filter. I plan to route StretchTo through it and leave ResampleNearestTo in place as the nearest-only path rather than grow it into a filter switch.

One catch is that some filters work on 24-bit pixels and may hand back a destination in that format instead of the one the caller set. So I note Dst.PixelFormat() before the call and convert back with SetPixelFormat only when the bitmap is non-empty and the format differs. The empty check avoids converting a bitmap that ended up with no pixels.

A test should stretch a bitmap with a non-nearest filter in a non-24-bit format and check two things: the destination format is unchanged, and the output differs from nearest neighbour. I also need to add the resample header include.